The requisition window (领料单 and its return, 退料单) cannot save through the shared stock-bill writer. Today every stock bill's lines go into stock at the line price. The writer always uses FIamt and F收货人, always marks the counterpart used, and its checks use the purchase window's messages, focus targets and order. A requisition has to take goods out of the warehouse at their cost. It writes the bill's own amount and approver columns, marks the department used only when it is not yet marked, and reports a missing serial, department or requisitioner the way that window expects. Purchases and production receipts must keep saving exactly as they do now.

Right now StockBillWriter treats every non-revalue bill as a receipt. In lines() it builds a goods::StockMovement from each line and calls goods::PostStockLine. It then inserts the detail row with a fixed FIamt column. header() also hard-codes FIamt for the total and F收货人 as the column after the sender. usedMarks() marks the party table whenever the bill names a counterpart. CheckStockBill uses a fixed "单据顺序号未指定！" message and focus 600 for a missing party, and it checks the warehouse before the employee. All of that fits 进货单 and 入库单, but a requisition differs on each point.

The posting is the real gap. A requisition moves goods out at cost, so the line must go through the issue path: goods::PostIssueLine with an IssueMovement. That movement takes the code, the warehouse, the direction from d(), the quantity as a double, the price and the used mark. I also set StockedOnly on it, which probably limits the issue to goods the warehouse actually holds. I'll put the choice in a small post() helper that switches on spec_.Rule. Both branches then report failure the same way: the helper sets step_ from the PostingFailure and calls fail() with its description. lines() only needs to stop when the helper returns false. The receipt branch keeps its StockMovement arguments as they are, including the untrimmed StorageNo, so existing bills post identically. The issue branch trims the warehouse number.

I could give requisitions their own writer, or branch on the kind's name inside this one. Both would copy the header, account, mark and serial logic that is otherwise the same. I'd rather describe the differences as spec fields whose defaults reproduce today's behaviour. AmountColumn defaults to FIamt and ReceiverColumn to F收货人. SerialMissingMessage keeps the old text, PartyMissingFocus keeps 600, and EmployeeBeforeStorage and PartyMarkWhenN default to false. With those defaults, JinHuoSpec and RukuSpec need no edits. LingliaoSpec sets FInIamt, F审核人, focus 5, the issue rule and the department marking. The line insert gets its amount column through a %2 placeholder filled from the same spec field as the header, so the two can't disagree.

In usedMarks(), a department is marked only when the look-up read its mark as "N". A supplier keeps the current rule of being marked whenever the bill names one. This depends on in_.PartyUsedMark being filled when the department is looked up in the window. If the window leaves it empty, the department is never marked, so I still need to check where the window fills that field. Note that "N" is compared exactly: an empty or null mark does not count as "N".

In CheckStockBill, the requisitioner has to be reported before the warehouse. I'll compute the employee-missing condition once. It is tested before the storage check when EmployeeBeforeStorage is set and otherwise in its old place, both with focus 500. A bill missing both the employee and the warehouse then gets the employee message first for requisitions and the warehouse message first for purchases. The employee condition still requires a non-empty EmployeeColumn and the "必须输入" rule.

Tests should cover these points. Saving a 领料单 calls the issue posting, not the receipt posting, and a posting failure leaves the failure's step and description. The header and detail inserts name FInIamt and F审核人 for requisitions and FIamt and F收货人 for purchases. The department update runs only for a mark of "N". The check order and message texts differ between LingliaoSpec and JinHuoSpec. A purchase bill saved through the unchanged defaults gives the same statements as before.